Several tests in the JsPageHost suite wait on asynchronous work with a fixed 5000 ms deadline. They wait for the page to finish loading, and for a script fetch against the local loopback server to write `window.result`. On a slow or heavily loaded machine, such as a CI runner, sanitizer build or virtual display, these waits can run out before the work completes. The tests then fail even though nothing is broken. The waits should allow a generous, uniform amount of time, the same as the rest of the test suite, so that only real faults make these tests fail.

In this file, `LoadsOnLaterTurnsInOrderAndCallsAreSynchronous` waits on `host.isLoaded()` with `QTest::qWaitFor` and a literal 5000. `PageRequestsCarryTheOwnersUserAgent` and `PageRequestsFollowRedirects` use the same 5000 literal while polling until `window.result` evaluates to a valid value. Each of these depends on a real page load and on HTTP traffic through `LoopbackHttpServer`. Their timing depends on the machine, and 5000 ms is an arbitrary ceiling. Other test files use 2000, 10000 or 20000 for the same kind of wait, so the suite has no single notion of how long is long enough.

I want one shared budget that every test uses. I'll put it in a small support header, `support/Patience.h`, next to `TempFolder.h` and `QtPrinters.h`, with a constant `kPatientMs`. Each test includes the header and passes that constant instead of a number. I'm not just raising the literals in this file, because they would drift apart again. One definition can also be tuned in one place for slow builds. `qWaitFor` returns as soon as its predicate is true, so a larger budget costs nothing when things are fine. It only changes how long a real failure takes to show up.

The same sweep belongs in the other suites: split-view animation, the map web view, the geocoder, the GPS tab, the crash-launch process test and the main-window tests. Two of those also have bare `QTest::qWait` sleeps followed by count assertions. A fixed sleep has the same weakness as a fixed deadline. Those become `qWaitFor` on the condition the assertion then checks, such as the two network-error log lines or the third delegate failure. `qWaitForWindowExposed`, `waitForFinished` and `QSignalSpy::wait` take the shared budget too.

The assertions themselves stay as they are: event order, `"200:[1]"`, request counts and targets. The `EXPECT_TRUE(events.isEmpty())` check right after `load` still pins down that loading happens on a later turn of the event loop. Only the deadlines change, so passing tests should pass in the same way. Some of the longer `qWaitFor` lines need rewrapping to fit the line length.